Plane indices and lattice directions in the surface code currently share one integer-triple type. A SurfaceCell's hkl and its in-plane directions aDirection and bDirection are therefore indistinguishable to the compiler, and the same holds in the surface report and its helpers. A direction can be passed where a plane is expected, or the reverse, without any complaint. The two notions should be kept apart in the types, so that such mix-ups fail at compile time instead of producing wrong surfaces silently.

Today the header defines Index3 as a plain std::array of three int64_t, with a comment saying the 64-bit width keeps products of indices from overflowing. SurfaceSpec::hkl, fromFourIndex's result, SurfaceCell::hkl and reduced, and aDirection and bDirection all use it. Miller indices of a plane and [u v w] components of a translation are different kinds of object. The only thing stopping one from being handed to heightClass or reciprocalNormal as the other is the comment. I will drop the local alias and use Miller for plane indices and LatticeDirection for the two in-plane cell directions. I expect both to be defined elsewhere. I still need to check that they are at least 64-bit and support element indexing, range-for, brace construction and ==, because the code and tests rely on all of these.

Distinct types catch real mistakes, which is why I prefer them to just renaming the alias. The cost is that conversions become explicit. surfaceCell currently assigns iscale(1, ta) from an Int3 into aDirection, and that has to turn into an explicit construction of a LatticeDirection. SurfaceReport's hkl, reduced and direction fields, and signatures such as indexText, heightClass and reciprocalNormal, need the new types as well. Test helpers like specOf and cellOf also have to follow. Tests should keep pinning the existing expectations unchanged: step notation, including the kinked (10 8 7) case, coordination numbers, and fromFourIndex rejecting i != -(h + k).